Many menu items can't be reached from the keyboard today. Items lack an Alt-letter mnemonic, and some items in the same menu may share one. Standard desktop shortcuts such as Ctrl+W, Ctrl+Q, Ctrl+Shift+S and Redo also need checking, and no key may end up bound to two commands. Every menu and submenu item should get its own letter, without the caption wording changing.

Right now the captions are translated through a free CommandText helper that calls QApplication::translate with the "TMainForm" context. Nothing gives a menu item a mnemonic unless someone writes an ampersand in by hand, so most items can't be reached with a letter. Adding ampersands by hand to every source string would change the translation source texts, and it would not cover menus built at runtime, such as the screen list. So I'll add AssignMnemonics, which walks a menu and its submenus. First it collects the letters already taken, then gives each unmarked item a free letter. It tries the first letter of a word before any other letter or digit. MnemonicOf has to treat "&&" as a literal ampersand. Menus that are refilled, like the screen list, need the function run again. The screen entries also get numbers, and any ampersand in a screen name is escaped. I'm dropping CommandText in favour of per-class tr(), so its declaration goes away; callers still need checking.

To catch duplicate keys, the registry exposes Keys(), which lists every shortcut with the command it belongs to. The test walks every menu, including submenus but not the Window menu's Toolbox list, and checks that each other item has a letter and that no two items in one menu share it. It also checks the expected standard keys, that no key string belongs to two commands, and that no key starts with Alt+Shift+, since a window manager takes those. Captions should stay the same once the ampersands are stripped, and icon text stays plain.